Every HTTP read currently sets up its transfer from scratch and tears it down afterwards, so each read opens a new connection to the server, even when the server would keep the connection alive. Scripts that fetch many URLs from the same host pay for a fresh connect, and for HTTPS a fresh handshake, every time. Large downloads are also slower than they should be. Repeated reads to a server that keeps connections alive should reuse the open connection, and large bodies should arrive faster. Every read must still behave exactly as it does today.

Right now `http_get` calls `easy_init` to get a new CURL handle on each call, sets the options, performs the transfer, and then calls `cleanup`. The connection cache belongs to that easy handle, so it is destroyed along with the handle, and no connection ever outlives a single read. Other libcurl state stored on the handle, such as the DNS cache, is discarded the same way.

My plan is to keep a single function-level static handle and call `curl_easy_reset` at the start of each read. Reset puts every option back to its default while leaving the connection cache alone, so no option set by one read can carry over into the next. Because the handle is never cleaned up, the loader no longer needs `curl_easy_cleanup` and should resolve `curl_easy_reset` instead, and `CurlApi` changes to match. I prefer this over a share handle or a multi handle because it is the smallest change that gets connection reuse. A static handle does assume reads are not made from several threads at once. I believe that holds for this interpreter, but I still need to check. I also plan to set `CURLOPT_BUFFERSIZE` to 512 KiB so large bodies come through in fewer write callbacks.

There is one catch. Once the handle outlives the call, it keeps pointing at the header list that we free right after `perform`. I need to set `CURLOPT_HTTPHEADER` to a null `curl_slist*` before `slist_free`, so that no freed list stays attached between reads. `CURLOPT_WRITEDATA` still points at the `Transfer` on the stack after the call returns, but nothing runs through it until the next reset replaces it. Separately, `body_reserve` runs inside libcurl's write callback. Its growth now uses `GC_MALLOC_ATOMIC` directly, because with the allocator now raising no-memory, an allocation failure must not raise inside the callback. If the allocation fails, the body is marked failed and the read returns nullptr.

Tests should cover several things. Two successive reads from the same keep-alive server should both return the correct body, and the second should not connect again, which a local test server can count. A read with custom headers followed by one without should show that the second read does not send the first read's headers. A body larger than the buffer should arrive intact. Failure cases, meaning an error code or an empty body, should still return nullptr.